While the camera is recording, the producer thread sometimes stalls inside FrameDelivery::Begin when it takes a pool buffer that has never been used. That buffer is only allocated at that moment. On a loaded machine the stall can last a long time, and the frames the camera captures during it are lost. Every free buffer should already be allocated at full frame size before the first frame arrives. Begin on the camera's thread should then never allocate frame storage. A buffer still held from a previous run must still come back correctly sized for the new picture.

Today FrameDelivery::Open works out the plane size for the new picture and goes over buffers_. It resizes only the free buffers whose data is already non-empty. A buffer that has never been used stays empty until Begin first needs it. The comment in Open says that directly: "one never used is made when first needed". Begin runs on the producer's thread after the lock is released. That thread then pays for a full-frame allocation, and for faulting in its pages, in the middle of recording. Under load that can take long enough to lose frames. Buffers still held by the sink when Open runs are resized later in Begin, when they are taken again.

The fix is to drop the non-empty condition in Open, so every free buffer is resized to the new size there, at camera start. It costs memory for the whole pool as soon as a run opens, even if few buffers get used. The alternative, allocating on demand in Begin, is exactly what causes the stall, so I accept that cost. The comment in Open should mention touching pages. I still need to check whether resize value-initialises the bytes, which would touch them, or whether Open needs to fill them explicitly. Held buffers keep the existing path: they are resized in Begin when they return, so the sink's data is never changed underneath it. Begin's comment should now say the work it does off the UI thread is the local time and that resize, not a first allocation.

The test has to observe allocations directly. I'll replace the global operator new and delete in the test file. The new operator new counts, on a thread_local counter, any request of at least 100000 bytes made while a thread_local flag is set. Two matching deletes free the memory. With that in place I open at 640×480, which is larger than the fixture's picture. Then I take all kPoolSize slots through Begin while counting and memset each slot's pixels across stride × height. The test expects all the slots to be handed out and zero frame-sized allocations. The threshold means small bookkeeping allocations are not counted.

For the held-buffer edge case I take one slot, reopen at 800×600, and then abandon the held slot. After that I take every slot again. Each one must report width 800, and writing stride × height bytes into it must stay in bounds. That shows the buffer that came back late was resized before it was handed out. All slots are abandoned at the end so the fixture tears down cleanly.